The shape-file tests do not match the project's current formatting style. Braced initialiser lists are written with padding spaces inside the braces, and a couple of statements run past the line-length limit the formatter now enforces. Running the formatter over the file therefore produces churn, and any formatting check flags it. The file should be brought into line with the formatter's output so that it is stable under reformatting and later diffs show only real edits. Nothing about what the tests check or how they behave should change.

The fixture and tests write braced lists with inner padding. The points passed to `makeShape` in the `ShapeFiles` constructor look like `{ { 0.0f, 0.25f }, ... }`, and the mode loop in `LibraryFolderFollowsTheMode` iterates over `{ 0, 1, 4, 5, 6 }`. The formatter now writes these as tight braces, `{{0.0f, 0.25f}, ...}` and `{0, 1, 4, 5, 6}`. Two statements are also too long for its column limit. One is the `getXmlFromBinary` call that assigns `root` in `ShapeFileRoundTripsAsABinaryChunk`. The other is the `replaceWithText` assertion in `RootDecidesFirstChildDoesNot`. The limit is probably around 100 columns, judging by where those lines have to break.

I will run the formatter over the whole file rather than adjust the spotted lines by hand. Hand edits tend to drift from what the tool produces, and the goal is that a second run leaves the file untouched. The same style probably applies across the other test and source files, so this file should end up looking like its neighbours. Whether each of them still needs a pass is worth a look.

The only real care point is where the long lines break. For `root`, the formatter moves the whole right-hand side onto a continuation line after `=`, leaving the `static_cast<int>` argument untouched. For the text file, it breaks before `.replaceWithText` and keeps the XML literal `<OneShape><Shape><S0/></Shape></OneShape>` whole. That matters because splitting the string would obscure what the test feeds to `loadShapeFile`. The values, the expected folder names ("SEQ", "ENV", "LFO", "Clipboard.xml"), and the "VC2!" header check all stay exactly as they are.

No new tests are needed, since behaviour is not meant to move. Correctness here means two things. The existing suite should still compile and pass with the same assertions. Re-running the formatter on the result should produce no further change, which is the property a formatting check would hold the file to.